Every class definition and every module definition in the geometry extension modules today carries a hand-written count next to its array: `n_own_fields` beside `own_fields`, and `n_classes` beside `classes`. Those numbers have to be kept in sync by hand whenever a field or class is added or removed, and a stale count quietly drops properties or reads past the end of the array. The wanted outcome is that the sizes come from the arrays themselves, so the two can no longer disagree.

Right now `ClassDef` holds `own_fields` as a bare `const FieldDef*` with a separate `int n_own_fields`. `ModuleDef` likewise holds `ClassDef* classes` with `int n_classes`. Every module fills these in by hand: base with 7 fields and 2 classes, polygon with 7 and 6 fields and 2 classes, and so on. `create_class` sizes the `PyGetSetDef` array from the field count and loops over it. `exec_body` and `own_class_def` index `classes` up to `n_classes`. Nothing ties each count to its array, so a mismatch compiles cleanly. I'll replace each pointer-and-count pair with a `std::span` (`std::span<const FieldDef>` and `std::span<ClassDef>`). The modules already assign named arrays like `kOwnFields` and `kClasses`, and those convert implicitly with their extent, so the definitions just drop the count initializers. A `std::array` or a template on the size would spread through every user of these structs, while a span keeps them plain aggregates that still work with designated initializers. Spans default to empty, so classes that inherit everything, like `MultiRGJGeometry`, still get no getset slot.

The users switch to `own_fields.empty()` and `size()` with `std::size_t` indices, and to range-for over `classes`. Returning `&c` from the range loop still points into the module's static array. Other modules I haven't covered probably set these counts too and need checking. A test should check that each class exposes exactly its declared properties, and that class lookup by name still resolves for every class in a module.